Company and customer names that contain "&", such as "Müller & Söhne GmbH", must be printed on the report exactly as entered. The ampersand is part of the data. It must not be treated as an access-key marker that gets swallowed or collapsed. A name like "A&&B" or "&x" should therefore come out character for character. This matters because report headers carry real names, and an altered name is wrong on a signed document.

TextBox on clsEnhMetaFile takes a name string and writes EMR_EXTTEXTOUTW records. The text it draws has to match the input, with no mnemonic handling. That means a lone "&" before a letter stays, "&&" stays as two ampersands, and a leading "&" is not eaten. Where that prefix handling might happen in the drawing path still needs a look. If anything there interprets "&" the way a label would, it should be switched off for canvas text. Escaping ampersands at the call sites would be the wrong fix, because every caller would have to remember to do it.

The test should draw each of the three names through TextBox, with the Arial font, at a fixed box on a CanvasPage. It then gathers the TextArg text of every EMR_EXTTEXTOUTW record in order and concatenates it, because wrapping may split a name across several records. The result is compared against the UTF-8 input through QString, which also checks that the umlauts survive the UTF-16 conversion.